When the host is slow or busy, the button sampler wakes up late and misses looks, so a press is measured by how many samples the host managed to take and not by how long the button was held. A long press made under load can then register as a shorter one and trigger the wrong action. Press length should follow real elapsed time. The watchdog feeder's per-cycle behaviour should also be testable one cycle at a time.

Today key_tick() takes one 20 ms sample and each call counts as one tick, so handle_press(ticks) gets the number of looks, not the time held. If the sampling thread sleeps a fixed 20 ms after each look, any scheduling delay on the host stretches each real interval while the count stays the same, and a press held past a threshold can fall short of it. I want the sampler tied to the clock. A small KeyTicks object keeps the absolute time the next tick is due. Its constructor puts the first tick 20 ms out. wait() sleeps until that time and returns how many ticks came due, at least 1, so a late wakeup reports two or more and the schedule does not drift. key_tick gets a ticks argument that defaults to 1, which keeps existing direct calls in tests working, and it adds ticks to the held count instead of 1. The sampler loop then becomes key_tick(kt.wait()).

A test should pin down that key_tick(n) counts the same as n calls of key_tick(), and that wait() never returns 0. In the same header I am pulling the watchdog feeder's loop body out into feed_watchdog_once with a WatchdogFeed struct. It holds the fd, the pending U-Boot off and on switches, and a flag so an open failure is logged once per streak. The function returns the seconds to wait, so a test can step one cycle at a time. Both loops' callers still need updating.